The menu screens have no way to pick who is using the lab, and no administrator menu for archiving users. Everyone effectively runs under one identity, so the course grid cannot reflect a particular user. The menus should offer a user selector and a password-protected admin menu. The grid should follow the current user, and archiving the active user should drop the session back to a guest without leaving stale state on screen.

Right now GUIGeneral builds its dialogs, grid, pop-over, session controls and session data, and startMenus translates the menu windows, then builds the course grid and goes home. Nothing selects or switches users. I want two more members, a CeguiUserSelector and a CeguiAdminMenu, constructed alongside the others. The selector needs the MenuHost so it can call setUser, which therefore has to become an override on the host's interface. It also gets a callback so GUIGeneral learns when the user changes. The admin menu gets an AdminPassword read from its settings file and a callback saying whether the current user was among those archived. Callbacks keep the widgets free of knowledge about the grid or navigation, the same way the course grid reports tiles through tileChosen.

In startMenus the user list must be populated before the grid is built. On a user change I rebuild the grid, and if the host now reports a guest user I also return home. After archiving I always refresh the list. If the current user was archived, I switch the host to id -1 with kGuestUserName, repopulate so the list reflects the guest, rebuild the grid and go home. A test should cover that archiving someone else leaves the current view alone, and that archiving the active user lands on the home screen as guest.